The update preferences pane only ever says "Last checked: <time>" or "Not checked yet.", and that time moves only when a check succeeds. A failed check, such as one that goes offline or times out, leaves no trace there, so the user cannot tell that it ran or why it failed. The line should report the latest check of this session with its time and result: up to date, version X available, or failed with the error. After a failure it should also give the last successful check, or say that none has succeeded yet.

Today updateLastCheckTextField reads "lastUpdateCheckTime" from UserDefaults and formats it as a short locale date. It falls back to "Not checked yet." when the value is zero or less. UpdateChecker::finish writes that key only when the outcome is not Failed, and that is on purpose: a stale timestamp lets the daily check try again. So the pane cannot reflect a failure, and I should not start writing the key on failure to work around that.

I'll have the checker keep the last Result of this run and the time it ended. The time is taken once in finish and reused for the key, so the two agree. The pane then prefers that in-memory result. With no result yet, for example right after launch, it keeps the old text based on the stored key. With a result, it switches on the outcome. UpToDate names currentVersion, which finish already fills in when it is empty. UpdateAvailable names offeredVersion. Failed shows result.error and then adds either the last successful check time from the key or "No check has succeeded yet." on a second line. A small lambda formats seconds the same way for both timestamps. The new code needs <optional> to be reachable, and checker_ must always be set when the pane updates. Both still need a look.

Tests should cover each of these. Before any check, the old text still appears. A failed check leaves "lastUpdateCheckTime" unchanged but shows the error together with the earlier success time, or the no-success line. Success paths show the right version string and update the stored key to the same time shown.